The editor's undo/redo code and its tests still use an old naming style: a "cls"-prefixed stack class, capitalised method names, capitalised public members on the history object, and a capitalised free function for diffing texts. This clashes with the Qt-style lower camel case used elsewhere and makes the core logic hard to tell apart from UI code. I want these pieces renamed consistently, the stack given a name that says what it holds, and the pure history logic placed with the other editor core code. Behaviour must not change.

The history tests exercise three things. There is the stack class `clsStack`, with `Push`, `Pop`, `Top`, `Count`, `Clear`, `StackIsEmpty`, `PushChanges` and `HeldCharacters`. There is `EditHistory`, with `Reset`, `RecordChange`, `RecordSilentChange`, `Undo`, `Redo` and the public members `UndoStack` and `RedoStack`. And there is the free function `DiffTexts`. None of them follow the lower camel case Qt code uses. The stack's name also says nothing about its contents, which are whole-text snapshots rebuilt from the recorded changes. This is a naming and layout problem only. The tests already fix the behaviour: the 500-entry limit, `pop` on an empty stack returning an empty string, the redo stack being cleared by a new change, and the held-character bound for a large text.

I am renaming the class to `SnapshotStack` and lower-casing every method and member. The headers move under `editor/core/`, next to `AutoIndent.h`, which the controller now includes from there. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. I decided against it. There are few callers, they live in this project, and two names for every operation would leave the inconsistency in place rather than end it.

The test file has a catch. `tst_History` has a slot named `diffTexts`, and the renamed free function gets that same name. Inside the member function `tst_History::diffTexts`, an unqualified call would find the member first and fail to compile. So the test has to call `::diffTexts(from, to)` explicitly. The production code should not hit this unless some class there also has a member with that name. That is probably not the case, but I should check where `diffTexts` is called.

Several other places must change in step. `EditorController` reaches the history through a member `History` and calls `KnownEditorText` and `RecordSilentChange`. It also uses the `IgnoreChange` flag, the `NarrowChange` function and colouring methods like `ColourIfPending` and `TextChanged`. These all become lower camel case (`history`, `knownEditorText`, `ignoreChange`, `narrowChange` and so on). The editor tests read `ctl().History.UndoStack.Count()`, so they move to `history.undoStack.count()`. The same pass renames the main window class and its `Form_Load`, so the test fixtures that build the window change too. The build files need the new header paths, and any include of `editor/EditHistory.h` or `editor/clsStack.h` elsewhere needs a look.

Since the history members stay public, code outside the class that touches them directly breaks at compile time if I miss a reference. That is good here: the compiler lists every caller I still have to fix. No runtime behaviour depends on the names. The one subtle case left is the name lookup described above, and the compiler flags that one too.

For tests, I keep every assertion in the history tests exactly as it is and change only the spellings. They should still cover basic push and pop including the empty-string entry, the limit after 501 pushes, `pushChanges` matching a whole-text push, `diffTexts` round-tripping for each data row, undo right after a reset, the typing sequence counts, redo being cleared after a change, silent changes not counting as steps, and the large-text memory bound. If any expected count or string had to change, that would mean I changed behaviour by mistake, not just a name.